Listing a folder of packed backups writes a "Get backup info from file" line for every file, so large exports flood the normal log. These per-file lines should appear only in debug mode. The step line for the listing and the count of skipped entry names must still be written in every mode. Describing a single packed file on its own should still log its line outside debug mode.

As far as I can tell, PackedBackupsList reads each matching entry through the same routine as GetPackedBackupInfo, which probably logs "Get backup info from file" with the repository's message prefix every time. That is useful when one file is described alone. Across a listing it means one log line per backup, which is noise outside debug mode. I don't want to drop the line from GetPackedBackupInfo, because a direct call should still say what it reads. Filtering at the logger is also wrong, because the logger cannot tell a listing from a single call. So I'll let the listing path ask for the per-file line only when debug mode is on, and leave the direct call as it is.

The "List packed backups at" step and the "Skipped N entries of '…'" summary have to stay visible in both modes. I need to check that the summary exists today and is not itself tied to debug mode. The test fixture puts in a real packed backup, a second backup-named file and a name with a control byte. For each mode, using CapturedLog, the test expects two results, a per-file count of 2 in debug mode and 0 otherwise, the step line, and "Skipped 1 entries of 'exports'". A last check calls GetPackedBackupInfo outside debug mode and expects exactly one per-file line.